The GUI tests quietly assume an English C-locale system. The print test expects the fault text to end in the literal "Is a directory.", but on a desktop running, say, a German locale the system supplies its own wording, and the test fails. We want the tests to run the main window the way a user's desktop does: in the locale that LC_ALL names when the system has it, and in C when it does not. Expected fault texts should follow whatever the system actually says. A test should confirm which locale the window ends up in.

At present every main-window test class repeats the same setup. Its init opens the window with openMainWindow and checks that it is active, in some classes it also looks up ListView1, and its cleanup resets the window. On top of that, some classes add a row, and ValueTableWindowTest also sets the decimal separator. Each class also keeps its own unique_ptr<TForm1>, and some add button and action helpers. If the window's locale handling is to be the same for every test, I need one place to set it. Otherwise I would be adding the same lines to five copies of init.

So I am moving that setup into a shared MainWindowFixture that derives from QObject. It owns window_ and list_, provides the button and action helpers, and offers a virtual prepare hook for the extra per-class steps. LongTextTest and CommandFaultTest move their added rows into prepare. ValueTableWindowTest keeps its main_ name, but as a non-owning pointer into window_ that prepare sets. I prefer a base class to a free helper function because the slots init and cleanup are the part QtTest invokes, and those are exactly what the classes duplicate. MainWindowTest loses its own init, cleanup and private members.

For the locale itself, I am adding a test in MainWindowTest that reads LC_ALL and requires it to be non-empty, so the test setup has to set it. Probably the test registration needs a look for this. The test asks newlocale whether the system can build that locale and frees the handle if it can. It then expects setlocale(LC_MESSAGES, nullptr) to report the named locale, or "C" when the locale is missing. That covers both machines with the locale installed and bare CI images without it, and it pins down that the process really adopts the environment's locale. It needs <locale.h> for newlocale and locale_t, and <clocale> for setlocale.

Once messages can be localised, any hard-coded system text becomes fragile. The print fault test in the secondary windows suite should therefore build its expectation from a systemMessage(EISDIR) helper in TestSupport rather than the English literal. Other tests that quote strerror text probably need the same treatment.